The graphics and game tests have grown overlapping cases and copy-pasted setup. Several tests check the same behaviour twice, and several files start a game session or win "Thrust" and check the save in their own slightly different ways. I want the suite trimmed and consolidated so each behaviour is pinned in one place. It should be easier to maintain and no coverage should be lost.

In the font tests, the case that glyphs take the current GL colour builds its own sheet through whiteGlyphFontFile. That sheet is a 256 by 256 canvas with an 8 by 8 white square set 4 pixels into every 16-pixel cell. The test sets glColor3f to red, draws "H" with a font built with -5 and 2, and expects 64 red pixels at 102,104 and 64 lit pixels overall. I think this is probably redundant with what the other font tests and the texture tests already establish about where a cell lands and that transparent padding stays transparent. Before deleting it I still need to check that colour modulation is asserted somewhere else in the suite. whiteGlyphFontFile has no other caller here, so it goes with the test. scratchPath and codedFontFile stay because the remaining tests use them.

The same cleanup runs through the other tests. The two texture cache tests about padding and upright orientation fold into one test that checks every texel of a 5 by 3 image in an 8 by 4 texture. saveScreenshot collapses into saveScreenshotIfAsked. Starting a session and waiting for its window becomes one shared helper. Winning "Thrust" and checking the saved file becomes one shared routine, with the menu escapes left to each caller. Afterwards the remaining tests should pass unchanged, and every deleted assertion should still exist somewhere in the suite.